An unsigned OAuth request is handed around as a shared, heap-allocated object, so the API, the loader and whoever builds it all point at one mutable request. It should behave as a plain value that each holder owns outright. A caller that changes its copy after sending must not affect a request already handed to a loader.

Right now MPOAuthURLRequest derives from core::Object, and its factories initWithURL and initWithURLRequest return a std::shared_ptr. performMethod builds one, sets its HTTP method through the pointer, and passes it on to performURLRequest and loaderFor. The loader stores that pointer as m_oauthRequest and dereferences it when it starts a connection or sends synchronously. Nothing actually needs the sharing or identity that core::Object provides. The request is just a URL, a method, a time-out and a parameter list, and the pointer only adds a heap allocation plus aliasing between the caller and the loader.

I'll turn it into a value type. The factories return it by value, and MPOAuthAPI's performURLRequest and loaderFor take it by value and move it along. MPOAuthAPIRequestLoader::initWithRequest, its constructor, its member and oauthRequest() change with them. The loader header then needs the full class definition, not a forward declaration. Every `->` becomes `.`, and other callers of these APIs still need a look. A test should check that a loader built from a request keeps its URL, parameters and method, and that changing the caller's copy after sending leaves the loader's copy as it was.